The soak run brings the app's background work to life by touching the state getters one by one at the top of its wiring: the RSSI loop, automatic connect, automatic reconnection and polling. That copies an older habit of the home shell. The app state is moving to a model where nothing runs until the owner explicitly starts it, once its listeners are in place. The soak has to follow, or it will exercise nothing.

The soak should:
- start the same background work the window starts, after its observers are wired;
- select pages by the typed page value instead of strings;
- read parameters the way the settings page now does.

Today `Soak::wire()` installs the uncaught-error handler and then calls `rssiProvider()`, `autoConnectProvider()`, `autoReconnectProvider()` and `pollingProvider()` before it subscribes to anything. Those calls matter only for their side effects: the RSSI getter creates its cell and starts its loop, and the others construct the background objects. So work can begin before the soak hooks up the observer that fails the run when an automatic connect starts while the scan flag is set. In the app state, those getters are becoming plain cells or going away. Background work will instead be started by one explicit `start()`, whose default `BackgroundWork` runs automatic connect, polling and signal strength, with the reconnection always on. Without that call, the soak would poll nothing and never reconnect.

My plan is to keep touching only the cells the soak observes, `bleAdapterOnProvider()`, `bmsProvider()` and `settingsProvider()`. Then I call `m_state.start()` as the last step of `wire()`, after every connection is made. That matches the header's contract that the caller starts the work once it has wired what listens. It also means the first automatic connect is already watched. I use the defaults rather than a narrower `BackgroundWork`, because the soak should behave like the window; the reduced set is meant for the CLI's one-shot commands. `start()` should be called exactly once per run. The header says nothing stops before the state ends, so there is no matching stop to add.

Page selection moves from string literals to `Page::Detail`, `Page::Overview` and `Page::Settings`, so `kSettingsPage` goes away. The parameter read moves from `m_state.readParameters()` to `m_state.parameterReader().read()`. I still need to confirm that its return type fits `m_read` and `waitForRead()` unchanged. I also need the `parameter_reader.h` include, and probably a way to reach `Page` through `app_state.h`.

The soak run should still pin down a few things:
- The scan-flag failure fires if the connect logic regresses.
- Settings visits keep pausing polling.
- Reconnection still notices dropped links. The header ties clearing the connection flag to it.
- The uncaught-error tally stays empty over a long run.